The command-line tests lock down more than we mean to promise. One test demands that the help text contain a long fixed list of strings: option spellings, exit codes, and many environment variable names. Any rewording or reorganising of the help output breaks the build. Two parser cases are also pinned: "--help" after a path, and the exact error for an unknown short option. We no longer want to guarantee either. The suite should cover only the command-line behaviour we stand behind, so the help text and those corners can change freely.

Today TestCommandLine has three slots. readsWhatTheUserMeans is data-driven: each row gives arguments, an expected Action, and either an error message or the string BuildCommandLine produces. helpTellsEverything takes HelpText() and checks that it contains every entry of a hard-coded list, using QVERIFY2. The list includes "Usage: ts6satchel", the -h/--help and -V/--version spellings, the "  --  " separator, the exit codes 0, 1, 2 and 64 with exact padding, and a run of environment variables from TS6_DRIVES to WAYLAND_DISPLAY. That treats user-facing prose like an API. Moving the environment documentation elsewhere, or merely changing column spacing, fails the test even though the parser is untouched.

I could keep the slot and trim the list, but then I'd just be choosing which prose to freeze, and the whitespace-sensitive entries would still break on harmless layout changes. Dropping the slot and its declaration in the class is cleaner. The help text stays something people review by reading it. I'll probably need to check whether HelpText is still referenced elsewhere in this test, so no include or helper is left unused.

Two rows go too. "--help with a path" ({"Orders", "--help"} expecting Help) fixes how options after a positional argument are read, which I don't want to commit to. "unknown short option" fixes the exact message for -x. The remaining rows still cover what matters. "-h" and "--help --version" give Help, "-V" gives Version, and unknown long options, values on flagless options and three paths stay usage errors. Paths after "--" and a bare "-" still pass through to BuildCommandLine. The comparison logic in readsWhatTheUserMeans doesn't change, so those rows should keep passing as before.